The Python binding for SHORE export still builds `tul::VolumeView` descriptors by hand. It wraps each owned volume, the coefficients and the mask in C-order views, copying shapes axis by axis, even though the export entry points now take the project's own strided views. This duplicates layout logic that already lives in the array type and keeps a dependency on a volume type the export path no longer wants. It also relies on an unqualified `quoted_text` for error messages. The binding should hand its arrays to the exporter directly, with no manual shape plumbing. Error messages about names and units should still quote the offending text visibly.

Today `ShoreExportJob` turns each `OwnedVolume` into a `NamedVolumeView` by calling `tul::VolumeView<float, 3>::c_order` on `v.values.data()` with three shapes spelled out one by one. It builds a four-element shape array for `coefficients` and wraps that in another `c_order` view. It wraps the mask in an optional `tul::VolumeView<std::uint8_t, 3>`. The export side now works in `StridedView`: the shore tests build `StridedView<float, 4>` grids and `StridedView<std::uint8_t, 3>` masks, and `default_export_mask` takes an `NdArray`. So these conversions are stale, and probably no longer type-check against `export_shore_container` and `NamedVolumeView`.

The cleanest fix is to construct `StridedView` straight from the owned arrays: `StridedView<float, 3>(v.values)` and `StridedView<float, 4>(coefficients)`. The view then takes shape and strides from the array itself, and I no longer restate shape(0..3) at every call site. That rules out a subtle mismatch if an owned array were ever not plain C-order. I could keep a helper like the ss3t binding's old `float_volume` that copies fields across. The ss3t binding is dropping exactly that kind of helper, though, so doing it here would just recreate the problem. The mask is different because it is a raw buffer paired with `mask_shape`. For it, `StridedView<std::uint8_t, 3>::c_order(mask->data(), mask_shape)` remains the right form, and the optional keeps its `std::nullopt` meaning of "no mask".

The include for `core/array_copy.hpp` gives way to `core/array.hpp`, which is where the array and view types I now construct directly should come from. The other helpers in this file may still need the copy routines, such as `to_owned`, which builds each `OwnedVolume`. I need to check where they live before dropping that include. The two error messages, for the null byte in a dpvs name and for a bad `units` value, switch to `tul::quoted_text(..., tul::QuoteStyle::invisible)` from `tul/message.hpp`. That keeps quoting in one place with an explicit style, so control characters in a user's name stay visible in the message. The units check wraps into a block only because the line grows too long.

For tests, the existing shore export tests already pin the exporter. On the binding side I want a round trip with a mask and at least one extra dpvs volume, confirming that the coefficients, the mask and the extra volumes reach the container unchanged. Runs without a mask should still work. I also want to check that a bad units string and a name containing a null byte still raise `ValueError`s that quote the offending text.